Several debug log messages in the update execution path still pass raw text straight into the log. This covers the passthrough and install command lines, write-failure messages, the plugin exit-status text, package.xml read errors, the config.xml path and its size message, and the whole output document. File names in the same messages are already logged through the package-text handling. Everything that comes from the package, the filesystem or an error report should be logged the same way. Then the debug log stays consistent and its lines cannot be broken by whatever text a package supplies.

Today the update path mixes two kinds of log argument. `write_redirected_output` and `write_output_xml` already wrap the output file name in `PackageText`. In the same calls, the `failure` string from `write_regular_file` goes in bare. So does the `text` document, which is a `std::string_view`. The same bare handling applies to `command.line` in `choose_command` and `execute_update`, `exit_status_text(output.status)` in `run_plugin`, and `package.error().description` in `is_pqc_validation_required`. In `is_usbnic_in_config`, both `path` and `document_too_large_text(path)` are logged raw. Nothing about the file name is special, so this is inconsistent.

The cause is plain. Most of these strings are not ours. The passthrough command line is built from `plugin.start_file` and `group.update_passthrough`. The document is plugin output after `to_valid_utf8`. Error descriptions and failure messages can embed package paths. All of them reach the formatter as if they were fixed program text, so whatever the package-text wrapper does for file names (probably escaping or marking control characters) is skipped for them.

I want to wrap each of these arguments with `PackageText` at the call site. I don't want to clean the strings where they are produced. `command.line` must still go unchanged to `execute_command`, and `text` must still be written byte for byte by `write_regular_file`; only the logged form should change. I also don't want `VK_LOG` to wrap every argument on its own. The booleans `pqc_required` and `usbnic_configured` and the fixed message text are ours and should stay as they are, and marking at the call site keeps the origin of each value visible. `exit_status_text` is probably built by our own code, but I wrap it as well, to stay on the cautious side.

A few details need care. `PackageText` has to accept a `string_view` for `write_output_xml`'s `text` as well as temporaries such as `document_too_large_text(path)`. The document in `write_output_xml` is multi-line. The matching inventory code will log its document with `PackageLines`, so whether this site should use the line-keeping form too still needs a look; for now I make it consistent with `PackageText`. The existing control flow stays the same: the early return when `command.line` is empty, and the "not found" return in `is_usbnic_in_config`.

The same cleanup belongs across the codebase, not only here. The inventory command builder and `judge_run` need it, as does the process-start failure message and the hex-id parse error. The space-check code should log paths as package text and errno values through `SystemError` instead of `errno_text`. The Redfish config check and the closing log lines, which should be built with `console_format` from `PackageText` values, need the same treatment. I'll do those alongside so no raw path or error string is left in these debug messages.

A test should set a passthrough value that contains a newline or other control character. It should check that the "Pass through is enabled" and "exec_command" entries render that text the same way a wrapped file name is rendered, while the command actually run is byte-identical. It should also force a `write_regular_file` failure and a missing package.xml, and check that those messages are wrapped too. Finally, it should confirm that the two boolean fields in the `is_pqc_validation_required()` line still print as before.